The "is this move legal in the current position" check, along with legal-move listing and counting, is copied by hand into several places: book tools, book probing, UCI, the console front end and the test helpers. These copies can drift apart. One shared definition of each is wanted, next to the move generator, that every caller uses.

In this file, probe_own labels each book move with "(not legal here)" when the file-local legal_here fails. legal_here builds a MoveEntry list of MOVE_LIST_CAPACITY, runs filter_legal over generate_moves, and scans the result for the move. The same loop exists at least four more times under other names: is_legal, is_legal_here, and inline helpers in the test header. legal_moves and legal_move_count are also duplicated. I want one legal_moves, one legal_move_count and one is_legal defined beside filter_legal and declared in the move-generation header. Every copy then goes away and callers use is_legal.

This file keeps its behaviour. It only drops legal_here and calls is_legal in the probe printout, so the percentage column and the marker text stay as they are. Each copy's file-local definition has to go. Otherwise it would clash with, or quietly shadow, the shared declaration. I still need to check whether any copy sits inside an anonymous namespace, where it could hide the shared one without a link error. A test should check that is_legal accepts a generated legal move and rejects a move that is pseudo-legal but illegal, such as one that leaves the king in check. It should also check that legal_move_count matches what legal_moves returns.